Start-up is too strict in a few places and wrong in others. A window width or height in the settings that is not a whole number stops the application with a fatal error, when it should report the bad value and carry on with 800×600. The Flash version "9,0" or "9.0" is read with the computer's locale, so one of the two fails depending on where it runs. A 24-bit X display is refused when 32 bits are required, though it is the same true-colour mode. After a resolution change, the area can be centred on the old screen size.

Today Initialize reads "ancho" and "alto" under interfaz/inicializar/ventana through ParseInteger. If either fails, it raises FatalError with missingNumberText and returns false. A typo in a cosmetic setting therefore kills the whole start-up. The engine is gaining ReadNumber, which shows the standard error box with "no es un valor entero válido" and returns a default. I use it here with 800 and 600, the defaults ReadSetting already had. The window-width row in the missingNumbers test no longer applies. New rows should check that a bad width and a bad height each give one error box, no fatal message box, a successful start and an 800×600 area.

CheckFlashPlayer parses "version" with QLocale().toFloat. Under a German locale "9.0" fails, or the separator is taken the wrong way. Under English "9,0" fails. I switch to ParseDecimal, which trims, turns the comma into a point and parses with the C locale. I keep the missing-number fatal error when it returns nothing, and cast the result to float for FlashVersionAtLeast. I could have tried the current locale and then the C locale, but a single normalisation is predictable. The settings files are written by hand, not per machine. A test should set the default locale to German and accept "9.0", "9,0" and "9", then restore the locale.

For depth, display().bitsPerPixel() on X reports 24 for what Windows calls 32. The check `*depth <= bitsPerPixel` then asks to change colours on a display that is already fine. I add a small comparableDepth mapping that turns 24 into 32 only for the comparison. Other values pass through unchanged, so 16 against 16 behaves as before. A test sets the fake display to 24 with profundidad 32 and expects CheckRequirements to pass with no box.

Finally, when CheckRequirements changes the resolution, the system may go on reporting the old size for a while. Initialize then centres the container on stale numbers. I record the width and height just set in a new m_resolutionSet member, and prefer it when it is valid. The engine header needs QSize for that. If no change happened, it stays invalid and screenSize() is used as before. The existing truncation test should still hold. A new test should change the resolution and check the centring uses the new size.